The session engine exposes its State, Log, Job and RemoteList members as public fields, so any code can change session state directly. Writes should go through the engine's own operations, and callers should have read-only access. Tests that seed state directly still have to work.

Today the editor-area test seeds the current remote folder by assigning `Form->Engine().State.CurrentRemoteFolder` directly, through the public member. The engine is moving to accessor functions. `State()`, `Job()`, `RemoteList()` and `Log()` probably hand back read-only views, and mutations go through engine methods like `SetOpenAfterDownload`, `ClearListingCache` and `AddLogLine`. After that, this assignment no longer compiles. There is no engine setter for the current remote folder, and adding a production API only so a test can seed it would widen the surface I am trying to narrow. So I use a test-only helper in `support/test_engine.h`, `TTestEngine::StateOf`, which returns mutable state for fixtures.

The sibling test files need the same treatment: `RemoteListOf` for filling listings, and the engine's own methods for logging and disconnecting. The test itself should still pin down that server Save As asks again after "bad:name" and "what?", and that the default extension is added under "/www/".